Running a saved recipe or saving one currently ignores measurement scale. When I save a recipe, the calibration I set for the session (units per pixel and unit name) is lost. When I run a recipe, the Results pane shows no numbers for what it did. Interactive commands show theirs. What I want: saving a recipe keeps the session's calibration, and running a recipe that carries one applies it. After a recipe runs, the Results pane lists the last step's results like a hand-run command does. Without this, recipe output can't be read in the units it was built for.

SaveRecipe1Click builds a const Recipe from history and writes it. RunRecipeFile parses the file, runs the steps on copies, swaps Before and After in, shows both views and records the history entry. The recipe format can now hold an optional calibration, and the form keeps SessionCalibration. So saving has to copy SessionCalibration into the recipe, which means it can't stay const. I set it only after the user picks a path, just before WriteRecipe, which checks the value and may throw a RecipeError. When running, if the parsed recipe's calibration IsSet, I call SetCalibration. I do that before the early return for no picture or an empty recipe, so loading a recipe still sets the scale its numbers were read in.

For results, interactive commands go through ShowOutcome, which measures against BeforeImage with the ROI. Reusing ShowOutcome for a recipe would also record the command and change the status, and Record already handles the entry. So I call ResultsPane1->ShowResults directly with the last step and run.results.back(). I copy the last step before the entry is moved into Record. Measuring needs the image the step started from. BeforeImage is that image unless the step had copyAfterToBefore set, so in that case I pass empty CommandMeasures. The ROI is CornersAsShown(), taken after the run.

Tests should check three things: a save/load round trip keeps unitsPerPixel and unit; a recipe without calibration leaves the session's calibration alone; and the pane shows no measures when the last step copies After onto Before.